Byte handling at the exact edges of the ranges needs checking and pinning down in tests. The smallest four-byte UTF-8 character must count as valid while its overlong form does not. A lone 0x80 byte in GBK text must always be converted, never passed through raw.

The existing ReadingFallsBackWithoutLosingBytes test covers surrogates and the top of the code-point range for isValidUtf8. It leaves the low end of the four-byte range unchecked, and it never feeds fromBox or toBox the byte 0x80. Those are the places where a comparison written as "greater than" instead of "greater or equal" would slip through. I suspect the four-byte lower bound, and the test that decides whether a byte is ASCII, may be off by one. I still need to read isValidUtf8 and the GBK conversion path to confirm, and fix whichever comparison is wrong.

The tests should pin down four things. F0 90 80 80 is accepted. F0 8F BF BF is rejected as overlong. fromBox of "a", 0x80, "b" under BoxEncoding::Gbk yields valid UTF-8 that differs from the raw input. Passing the raw input through toBox replaces the unencodable 0x80 with "?" and gives "a?b". I keep the string literals split after \x80 so the "b" is not read as another hex digit.